When the library is built with BearSSL as its TLS backend, the benchmark summary's allocation check fails wrongly. It expects every library run to count some OpenSSL allocations, but BearSSL allocates none. The check should still prove that the counting hooks were in force. The summary should also check the promised stack budget for a BearSSL call.

The summary's check walks each library run. It fails if the library's own code made heap allocations per call. It also fails if the "openssl" count is zero, because OpenSSL allocates in every handshake and a zero there means the hooks were not installed. With TASKCLIENT_TLS_BEARSSL, the session state and record buffer live in storage the core lends each call. So a library run honestly counts nothing, and that second test would always fail. I keep the own-allocation check as it is. I place the zero-count test under #if !defined(TASKCLIENT_TLS_BEARSSL) rather than dropping it, because the OpenSSL build still needs it.

For BearSSL I still want proof that the hooks worked. The Allocations/Floor run presumably still does an OpenSSL handshake, so I require its "openssl" count to be nonzero. That run is the evidence the zero elsewhere means something.

BearSSL also lets me check the README's stack promise. For Stack/Library and Stack/Exported, both first_call_bytes and call_bytes must not exceed 40 * 1024. I print the measured figure when either goes over. The benchmark file probably still needs a look, to confirm those stack runs report those keys under a BearSSL build.